The per-file view and block state is reached through bare numeric slots everywhere: slot 1 is the page, 2 the block state, 4 the compressed view, 6 zoom, 7 the multi-channel view, and so on. The sample interval is likewise read from slot 1 of a float array. Readers of the drawing, menu, baseline and block-edit code, and of their tests, have to remember what each number means, and a wrong index goes unnoticed. Every one of these uses should say what it means. Behaviour, stored values and test expectations must all stay exactly as they are.

Today each file carries a row of shorts in FileSHORTS, and code indexes it by position. DrawPlot reads FileSHORTS[f][6] to decide whether the view is zoomed and FileSHORTS[f][4] to pick between wsst and wssst. It reads and writes FileSHORTS[f][1] as the page, checks FileSHORTS[f][5] before drawing markers, and treats FileSHORTS[f][2] == 3 as a reason to refresh the block. The baseline window's keepAndShowSinglePlot and restoreBlock copy slots 2, 4, 6 and 7 and write pixel positions into 11 and 12. The menu code toggles 4, clears 6 and looks at 7. The sample interval sits in FileInfoFLOATS[f][1], and the fixture sets it through f.meta.info[1].

None of this is wrong in behaviour, but it cannot be read. A test line like FileSHORTS[0][2] = 2 only makes sense to someone who already knows that slot 2 holds the block state and that 2 means a block is selected. One word already has a name, kChangeMarkWord, and it shows the pattern to follow. The interval is worse: the same value is reached both as info[1] on the file's metadata and as FileInfoFLOATS[f][1], and nothing tells the reader these are the same quantity.

I'll give the remaining slots names: kPageWord, kBlockStateWord, kCompressedWord, kMarkerCountWord, kZoomedWord, kViewModeWord, kBlockLeftWord and kBlockRightWord. The interval becomes a named member, read as recording(f).info.interval. I'm keeping FileSHORTS as an indexed row of shorts and naming its indices. I won't turn it into a struct, because the row is probably handled as a block elsewhere, and named constants keep every existing read and write working with the same numbers. For the interval, though, a named field on the recording is better than a constant index into FileInfoFLOATS. It ends the double route to one value, and the fixture writes f.meta.info.interval directly.

The one thing that must not happen is a constant bound to the wrong number. So each name has to match its old literal exactly: page 1, block state 2, compressed 4, marker count 5, zoomed 6, view mode 7, block edges 11 and 12. The block-state values 0, 2 and 3 keep their meaning. For the interval, qv::recording(0).info.interval has to be the same storage that DrawPlot and DRAWTIMEDATE now read. Otherwise the periodic-baseline test, which sets the interval to 10 so that 0.1 minutes is refused, would be exercising a different value than the code reads. Any other reader of FileInfoFLOATS[f][1], or of other bare FileSHORTS indices, still needs a search across the project so that no stray literal is left.

Besides the drawing, menu and baseline sources, the block-edit and baseline tests have to switch to the names. These tests set the block state before BLOCKSET and BLOCKSCALE, and they check that zoom, view mode and the compressed view come back after the baseline window closes. I'll leave their values and expectations alone, so a green run means the renaming kept the mapping.

The tests should go on pinning down the observable state. After automatic baseline, the compressed view is back to 0 and the block state is still 2 with the same begin and end. Zoom and view mode return to 1 after the window. The selected block keeps state 2 after a change-blocks edit or after escaping out of picking. A too-short period is refused when the interval is 10 seconds.